Every lock a writer takes today starts a thread of its own to keep the holder file fresh, and that thread is stopped again when the lock is let go. A window that makes many changes in a row, one per press, therefore starts and ends a thread at every write. That churn is wasteful and makes each lock slower to take and to let go. What is wanted is that such a writer can keep one renewal thread across its locks, while a lock taken on its own still renews as it does now. Letting go of a lock must still close its descriptor at once and never wait for a thread.

Right now HolderRenewal owns everything itself: a mutex, a condition variable, the fd and length, the interval, the stop and lapsed flags, the list of fresh temporary files, and a pthread_t it starts in the constructor with a small stack. The destructor wakes the thread. For a window's LockedWrites, which runs one write after another on a single pool thread, this means a pthread_create and teardown on every lock. The state is tied to one thread per lock, so nothing can be shared.

I'll split out what a renewal thread serves. A new HolderRenewals owns a shared Shared block holding the mutex, the condition variable, the interval and a vector of pointers to Held entries. HolderRenewal keeps only a Held (fd, length, lapsed, fresh, and a renew() that works on that one file) plus a shared_ptr to the HolderRenewals it belongs to. The first constructor keeps its signature. It makes a HolderRenewals of its own, so a lock taken alone behaves as before. A second constructor takes a shared HolderRenewals, and LockWait gains a renewals field that LockedWrites fills from one instance it makes in its constructor. I'm not using one process-wide thread because the writes may outlive LockedWrites, and an explicit owner makes clear when the thread may end.

Nobody joins the thread, so its lifetime needs care. I'll create it detached and hand it a heap-allocated shared_ptr to Shared, so the block outlives the HolderRenewals object. The thread names itself and ends either when stop is set, which the HolderRenewals destructor does, or after ten seconds with nothing held. A writer that writes seldom then keeps no idle thread. start() runs with the mutex held and only starts a thread if none is running in this pid. The pid check matters because a forked child inherits running == true but no thread. The old comment about a stack not cached from an ended thread still applies and stays.

The HolderRenewal destructor has to take its Held out of the vector under the mutex before closing the fd and the fresh descriptors. That way the thread can never renew a closed or reused descriptor, and the caller still doesn't wait for the thread. lapsed() and the fresh-file registration now take the shared mutex.

Tests should pin down these behaviours:
- Two renewals made in a row on one HolderRenewals both stay fresh from a single thread.
- A renewal's descriptor is closed when its destructor returns.
- Destroying the HolderRenewals while a renewal still holds it doesn't crash.
- The thread ends after the idle span and a later lock starts it again.
- A forked child starts its own thread.